Uploading a chunk (and, on the client side, downloading a file) hashes incoming bytes on a second thread while the next piece is read, juggling two buffers and a future. The overlap complicates both loops, spawns a thread per piece, doubles buffer memory for large transfers, and makes the early-exit paths depend on careful declaration order to stay correct. Hashing should go back to being done inline, one buffer, in arrival order, with the same results and error behaviour as today.

In api::chunk the loop keeps two buffers, bufs[0] and bufs[1], and alternates between them when the remaining size `rest` is at least kCopyBuffer. That is the `behind` case. Each piece read from the body is appended to the file, and then, if a running hash was taken for this offset, it goes to `sum->Update`, through std::async in that case and inline otherwise. Before the next hash is launched, the previous future is joined. The lambda captures `sum` by reference and the piece as a view into the buffer it just used, so correctness depends on the two-buffer turn-taking. It also depends on `hashing` being declared after `sum` and the buffers, so that an early return waits on the future before those objects go away. The Engine::fetch path on the client has the same design and I'm undoing it there too.

I'd rather drop the concurrency than tidy it up. Launching a thread for every buffer is a real cost, and the saving is overlap between SHA-256 and a network read. That overlap is probably modest compared to how fragile the code is. With a single std::string of kCopyBuffer bytes and an inline `sum->Update(std::string_view(buf.data(), *got))` after each append, the lifetime hazard goes away and so does the `<future>` include. The read size is still capped by `rest + 1 - n`, so reading one byte past the end still catches oversized bodies. The buffer is now always kCopyBuffer instead of being shrunk to `rest + 1`, which is a bit more allocation for tiny chunks but much simpler.

The edge cases stay the same: a zero-byte read breaks, and afterwards `n == 0 || n > rest` still truncates back. Tests should check that the hash after a multi-buffer chunk matches the hash of the whole file. They should also cover chunks smaller than one buffer, oversized bodies being rejected, and a read or append failure partway through a multi-buffer chunk.